When a fixed-size field is read from a file that is marked as UTF-8, the text is trimmed without being checked. Stray or invalid bytes in such a file can pass through as malformed UTF-8. The field's text should always come back as valid UTF-8, even when the file carries a UTF-8 mark but holds bad bytes.

Today cut_to_size first stops at the first NUL. For a non-UTF-8 form it converts the first size - 1 bytes from cp1252. For a UTF-8 form, if the text is shorter than size it returns it unchanged. Otherwise it backs up from size - 1 past continuation bytes so that no sequence is split, and returns the text before that point. Neither UTF-8 branch checks the bytes. A file with a BOM is trusted to be UTF-8, but it may still hold cp1252 leftovers or truncated sequences, and those reach callers as they are.

I'll keep the boundary trim as it is, but only narrow v in the oversized case. Then both paths end in valid_utf8, which text_to_file already uses to clean its output. That gives one exit point and does not duplicate a check in each branch. The cp1252 branch already produces valid UTF-8 and stays as it is. Tests should cover a BOM-marked field with a stray high byte, a short field and an oversized field cut inside a multibyte character, and all of them should come back as valid UTF-8.